When an instrument faults during rendering, the warning naming its channel (for example "Warning: VSTi in Lead misbehaved!") is written to the log from the render itself. Logging and building strings on the audio thread risks glitches. The warning should reach the log from the user-interface thread instead, still once per fault and still naming the channel, and playback should carry on.

Right now `PluginLoader::ProcessInstrument` takes a `Prompts&` and calls `log.Log` directly when a plug-in faults. That builds a string and logs from inside the render. The host already has a notice queue. So I'm dropping the `Prompts&` parameter and having the render post a log notice to `Host().Notices()`. `EditPath::DrainNotices` then delivers log notices to `prompts_` on the user-interface thread. Because of this, callers of `ProcessInstrument` probably need updating where the engine calls it, and the host test stops passing `prompts`.

In this channel test, the old check counted lines in `h.log.logLines`. That no longer says anything meaningful, because the render itself logs nothing now. Instead I drain `host.Notices()` after each chunk into a local vector of texts. The test should pin down three things. The first chunk yields exactly one queued line with the channel name. The output stays stereo and silent. A second chunk from the same faulted plug-in adds no further line, so playback goes on without repeating the warning.